Some programs are not run as meant by one of the control models we check against. One example is a source with a code that LinuxCNC stops at. Another is a run with -d, where a number without a decimal point counts in thousandths on a Fanuc-style control but LinuxCNC reads it as written. Today that model still gives a verdict, or silently ignores -d, so the report can rest on paths that mean something else. A model that does not apply should not decide the outcome, and the report should say why it does not apply. When no model applies, the check should answer "cannot decide" (exit 3).

Today `startRuns` works out `thousandths` as `options.decimalPoint && control == Control::Fanuc`. Under LinuxCNC, -d is simply dropped, so a word like X-7548 is taken as -7548 units and the comparison goes ahead on that reading. Likewise, when a control stops at a block of the source, the model still produces Agree, Differ or Undecided from whatever path it built. Neither verdict describes the program as its author meant it. Yet the worst verdict across models is the one reported, so such a model can put a false "differ" at the top.

My plan is to pass `decimalPoint` to both program runs unchanged. The program run then records a refusal: a stop at a code, or a clash of codes or a repeated word, or a "pointless" number that the control misreads under -d. It keeps the offending word and the line, probably from inside the run itself. The driver then asks `refusedBy`. Any refusal in the source makes the model inapplicable. In the conversion, only the pointless kind counts. If the conversion alone stops the control, its path ends there and the paths really do part, so Differ is the honest answer. If the conversion misreads a number, that is a fault of the model, not of the conversion.

Rather than bolt a flag onto the existing statuses, I add `CheckStatus::NotApplicable` and give it weight -1 in `weightOf`. The existing "pick the worst" loop then already prefers any applying model's verdict, even Agree at 0, without any special-case branch. `verdictOf` checks for a refusal first, and `verdictWord` says "does not apply" in the controls line. `exitCodeOf` maps NotApplicable to 3 so it can never fall through to a failure code. Still, `checkAndReport` itself never returns NotApplicable. If the final status is NotApplicable, no model that was run applies. In that case I print "cannot decide: no control model that was run reads these programs as they are meant", then the reasons, and return Undecided. I skip the picture and the report, since there is no meaningful path to show.

For the reasons, I keep a `NotApplying` entry per control in `CheckRun`. It holds which side refused and the refusal itself, and only the first reason is stored. With the block delete switch, a model can run twice, and the second run should not overwrite the first reason. `keepNotApplying` has to be called both for the first run and for each `other` run, before any `swapResults`. The reasons live in `run` itself, which is probably not among the fields `swapResults` exchanges; that is worth a check. `refusalText` phrases the reason by kind. When the check does reach a verdict, `printNotApplying` also runs after `printControls`, so a user still sees why, say, linuxcnc was set aside.

The surrounding code has moved into subdirectories, so the includes change. The comparison now takes `ProgramFeed`s and a `CompareSettings`, which includes the new `skipFarChords` option. I wrap that in a local `compareRuns(CheckRun&, Comparison&)`, which both `checkOnControl` and `compareTexts` use. `writePathPicture` now takes just the two names.

Tests should cover several cases. With -d and a number without a decimal point, fanuc's verdict should be reported, with a "linuxcnc does not apply: … line N: X… has no decimal point" line. A source with a code LinuxCNC stops at, checked on linuxcnc alone, should exit 3 with the cannot-decide message. A conversion that alone stops the control should still come out as Differ. With both controls, when the model that does not apply ran first, the later Agree should win.